Automation scripts have no way to undo or redo an edit. A test script can press keys and pick menu items by number, but exercising the history means depending on fragile menu ids. Scripts need plain `undo` and `redo` lines that act like Edit > Undo and Edit > Redo. Those words must take no argument, and anything else on the line must be rejected.

Today parseScriptLine recognises key, menu, point commands like down and rdown, and path commands like dialog, capture, open and save. Nothing handles a word with no argument, so "undo" falls through to an error. I'll add Undo and Redo to ScriptCommandKind and a small table of bare commands, checked after the point commands. A bare command is a Command only when its argument is empty. Otherwise it is an Error, so "undo 2" and "redo now" get refused rather than silently ignored. On delivery, these commands go through chooseMenu with the undo and redo menu ids. That way a script follows the same path as picking the Edit menu item, instead of simulating Ctrl+Z through key input. The app side is also getting history shortcuts and captions in the menu bar, and I don't want scripts to depend on that keyboard mapping.

The parsing test should pin down that "undo" parses, and that " redo " with surrounding spaces parses too, which confirms the trimming still applies before the name lookup. The rejection test should cover both bare words with a trailing argument. I'll also reflow the bad-inputs list so it stays readable.